When a run is written to the JUnit report before it has begun any pass, the interrupted-error message says "pass 0", which reads like a real pass number and misleads anyone reading the report. For that case the message should plainly say the run had not yet started its first pass.

In junitFailure, if the record is not final or ended as Interrupted, I return an "error"/"interrupted" failure. Its message always appends "pass " plus num(r.passesBegun). The reported count is already clamped with std::max to at least 1 for the failure value, but the text uses the raw passesBegun. So a run that is cut off before any pass begins says "pass 0", which looks like a real, zero-based pass.

I'll keep the clamped inProgress as it is and only change the text. When passesBegun is above zero the message stays "pass N". Otherwise it says "before its first pass". The two branches of the ternary have to share a type, so I wrap the literal in std::string to match the concatenated one. A test should cover both cases: passesBegun of zero, with final false or the ending Interrupted, gives the new wording, and a positive count still gives "pass N".